The data selection box and the server selection box each build their bottom hint area by hand. The code is the same in both: a disabled frame holding a read-only plain-text memo with no vertical scroll bar. The two copies have already drifted apart, since only one of them names the frame. The hint panel should come from the shared selection-dialog code, so both boxes get the same hint area and stay alike.

Today TDataSentakuBox::CreateControls places the hint at (8, 0, 976, 68) inside pnlBottom. It creates a disabled QFrame named pnlHint and fills it with a QPlainTextEdit, HintArea, that is read-only and has its vertical scroll bar always off. TServerSentakuBox does almost the same, but its frame has no object name. Copies like these drift. The file operation box is also starting to measure hint heights through the shared HintMemo header. So the hint memo belongs in that one header rather than being rebuilt in each dialog.

I'll replace the block with a single NewPanelHintMemo(pnlBottom, QRect(8, 0, 976, 68)) call and include datasets/selection/HintMemo.h. While I'm there I'll move that include and CalloutPopupModal.h into alphabetical order. The geometry stays exactly as it is, so the key buttons at y 88 need no change. I still need to check that the helper really keeps the disabled outer panel, the read-only state, the scroll-bar policy and the HintArea object name. I also need to check whether it names the frame pnlHint, because tests or styles may look up either name. A UI test should pin down that HintArea still exists by that name, sits at the same place and stays read-only.